Saving a receipt takes the PC table lock in a new transaction and only afterwards runs the select that re-reads the balances and the year's largest number. On a server back end that is two round trips where one would do, on a path every cashier hits. I want the locked begin and a kept, bound select sent together where the back end allows it, with one rule on every back end: if the begin fails, no transaction is left open; if only the select fails, the error is reported and the transaction stays open and usable. Each back-end kind needs tests that pin this down.

Today `KvDbBackend::beginLocked` opens a transaction holding a table's lock, and kept statements give back rows through `KvDbStatement::select`. `KvReceiptSave::Save` chains the two: it builds a `KvDbTransaction` on "PC", then runs the tagged select through `KvSchoolSelectKept`, which translates, prepares, binds and selects in one call. Nothing lets a back end receive the begin, the lock and the select as one request, so every save waits on two server replies.

I'm adding a virtual on `KvDbBackend` that takes the table, an already bound kept statement, a place for the rows and an error string. The base version just calls `beginLocked` and then `statement.select(error)`. Every kind keeps working through that, and a server back end can override it to send everything in one round trip. The return value only says whether the begin succeeded. A null `*rows` with the return value true means the select failed inside a live transaction. That matches how the receipt code already handles a failed select after locking, and a failed read shouldn't silently roll back a transaction the caller now owns. The statement arrives already bound because `Save` has to build and bind it before the begin. So I'm splitting `KvSchoolBoundKept` out of `KvSchoolSelectKept`: it returns the bound statement along with the translated text for reporting. `selectTagged` becomes `readTagged`, which only turns a rowset into `TaggedRow`s, so both paths can share it. The rest of `Save` still needs a look so that it reports a null rowset and keeps or ends the transaction correctly.

Edge cases the contract has to cover. A begin called inside an open transaction must be refused and leave `*rows` null. When the begin fails, the error string stays untouched, because the base version never writes it on that path. A select that prepared fine but fails when it runs must come back as null rows plus an error, with the transaction depth still one. A back end that batches the begin and the select has to keep the same split: a refused begin means no transaction, and a refused select means an open one.

For the test I'm adding a parameterised case to the prepared-select suite, so it runs on every kind. I create T with one row, then prepare a select on it with a constant Null column so the null reading shows as "-". I also prepare a select on a table Gone and drop Gone afterwards, so that select fails only when it runs. Using `FailNthStatement` I cover four cases: no refusal, the Gone select, the seam refusing statement 1 (the begin) and statement 2 (the select). For each I check the return value, `TransactionDepth`, whether rows came back, whether the error is empty, and the exact rows.

Whenever a transaction was begun, the test goes on to prove it is usable. A nested locked begin must be refused with null rows. Then I insert a row, commit, and delete the row so the next case starts clean. The file's header comment gets a line for the locked begin too.